The name of a play ("seed N, " followed by the host's description) is built by hand in three places in the host-promise test code: the failure line, the known-miss lookup, and the list of known misses that now pass. If one copy drifts, known misses stop matching or get reported under a different name. The name should come from one place so the three always agree.

Right now `failureLine`, `isKnownMiss` and the `nowKept` push in the `RandomHostsWithErrorsPlayEveryStepOnceWithinTheirError` test each concatenate "seed ", `std::to_string (p.seed)`, ", " and `p.host.describe()` on their own. The `knownMisses` table is matched by exact string equality against that text. So any small change to one copy, like a changed separator, silently stops a known miss from matching, or makes the "now kept" message name a play differently from how the table lists it. I could point `isKnownMiss` at `failureLine` and trim it, but the verdict suffix changes per run, so that is fragile. A small helper that returns only the seed-and-host part works better. `failureLine` can then append the verdict to it, and both the lookup and the now-kept message can use it as is.

The helper has to be defined above `failureLine` and `isKnownMiss` so both can call it. The output must stay character for character what it is now, or the existing `knownMisses` entries stop matching. Behaviour does not change, so the existing test is enough: the known misses must still be recognised, and the failure lines must read exactly as before.